The exporter names its pause-time patch files after whatever song the global Player singleton has open, so it can only run when that singleton exists. The Player is moving away from being a singleton and is being passed to the components that use it. The exporter should be told which song to name its files after, and should produce no name when it has no song.

Today getPatchBaseName returns an empty string when `synth` is null. It then fetches Player::getInstanceWithoutCreating and walks player->stream->file->file to find the song, and returns empty if any link in that chain is missing or the file is the default File. The main component now takes a Player reference in its constructor and no longer calls the singleton, so the exporter's hidden lookup is the remaining tie. I'll add a public `songFile` member next to `synth`. The transport sets it on pause the same way it sets `synth`. getPatchBaseName then reads it directly and keeps the empty-File check, so "not set" keeps meaning an empty name and failed writes. I'm not having the exporter hold a Player reference instead. It only needs the song's path, and a plain File keeps it testable. The header comments (the file overview and the getPatchBaseName doc) need to say the song comes from `songFile`.

The pause-export fixture no longer opens a VGM stream. It assigns `songFile` directly and stops deleting the Player singleton. The "nothing without a synth or a song" test should clear `songFile` and check that the base name is empty and that both create calls fail. The call site that sets up the pause still needs to assign `songFile`.